The command-line tests for vcd2build repeat checks that are already pinned elsewhere. The help, version and usage test runs both `--version` and `-V` and compares them. The inspect-and-check test asserts the exact non-compliance warning that `--check` prints, a warning the mode tests already own. Each duplicate adds a process run and another place to edit when wording changes. I want this file trimmed so that each behaviour is asserted once. It should still prove that help, version, unknown options and bad argument counts behave, and that `--check` succeeds and writes nothing.

Today `HelpVersionAndUsage` reuses one mutable `outcome`. It checks that `--help` exits 0 and prints a usage line, and that `--version` exits 0 and starts with "vcd2build ". It then checks the unknown-option and missing-name messages. Then it runs `-V` and `--version` once more just to compare their outputs, so the version path runs three times. `InspectAndCheck` ends by running `--check` on a script that names a small, non-compliant clip. It asserts exit 0, asserts that stderr contains the "is not Video CD compliant" warning for that clip, and asserts that the directory gained no files.

The need is duplication, not a bug. I'll keep one version run and use `-V` for it, checking the exit code and the "vcd2build " prefix. That drops the separate comparison. The long form `--version` is then no longer run here, so I need to confirm it is exercised somewhere else before I rely on that. For `--help` I keep only the usage-text check. The unknown-option and argument-count cases stay as they are. I'll give the outcomes their own const names, `version` and `unknown`, so the test no longer reassigns one variable. Keeping `--version` and dropping `-V` would work just as well. I choose `-V` because the short flag is the one that otherwise loses all coverage.

For `--check`, the point of this test is that checking writes nothing. I'll pass `-q` so the warning text doesn't matter here, and assert only exit 0 and the unchanged directory count. The comment above the test will say the warnings belong to modes_test. I still need to look there and confirm it really asserts that warning for a non-compliant clip, so the message keeps one owner. I assume `-q` silences the warning without changing the exit code. The earlier `-qx` case shows that `-q` is parsed, but the exit code under `-q` is something this test now pins.

The other test files are getting the same treatment: shared helpers and fewer overlapping cases. No production code should need to change. What this file must still pin down is the help text, the version prefix and exit code, the exact unknown-option and missing-name errors, exit 2 for no arguments or two scripts, the `--inspect` behaviour earlier in the test, and a `--check` run that succeeds and leaves the directory untouched.